When I start a new calculation from a saved quote for a repeat job, the car, its dimensions and the chosen materials carry over, but the works and the discount do not. A new calculation always starts with none, so the user has to type the same labour lines and discount again. Also, a plain new calculation's works are not kept between program runs the way its other inputs are.

A new calculation made like a quote should bring that quote's works and discount along. Its totals should include them, and a quote saved from it should contain them. The works of a calculation in progress should be remembered with its inputs. Showing a quote must not disturb them, and editing the quote's works must not either.

Today MainFormModel::NewCalculationLike takes only the quote's stored values. It calls NewCalculation, which clears m_works, and then loads the car from the values. QuoteSession passes only opening.quote.values, so the quote's works never reach the model. The header comment on Works() says so outright: "none for a new calculation". That is the whole cause. The works sit in opening.quote.works, and nothing passes them along.

I'll give NewCalculationLike a works argument that defaults to empty, and have QuoteSession pass opening.quote.works. The works must go through the same checks and rounding SetWorks applies, so I'll pull that body out into a local helper, Acceptable. That helper runs before NewCalculation, so refused works throw before anything in the window changes. Setting m_works after NewCalculation is important, because NewCalculation clears it.

Remembering the new calculation's works needs a second slot. While a quote is shown, m_works holds the quote's works, and the calculation's own inputs are already parked in m_valuesAside. I'll add m_worksAside next to it and a StoredWorks() accessor that returns the parked works while a quote is shown and m_works otherwise. Several places must keep that slot right. OpenQuote parks m_works only when nothing is parked yet, mirroring how it treats values, so opening a second quote doesn't overwrite the parked works with the first quote's. QuoteSaved clears the slot when the calculation becomes a saved quote, since those works now belong to it. NewCalculation clears it too. The main form then stores StoredWorks() in the settings file and reads it back at startup. If the stored section is damaged, it reports that and stops rewriting the section, so the user's damaged section isn't overwritten.

One test builds a quote with two work lines and a 5 % discount on both bases, sets the shop's price, and makes a new calculation like it. It checks four things. No quote is shown. The works match the quote's. The total to pay is 9205.5 (1890 plus 7800, less 5 %). Saving writes those works and "9205.50" into the new file. The new file's name isn't known in advance, so I read it from the session after saving.

A second test sets works on a plain calculation and then shows a quote. It checks that StoredWorks stays on the calculation's works, and that clearing the quote's works leaves them alone. It also checks that a plain NewCalculation leaves nothing stored.